When the Open configuration dialog appears, the focus lands on OK instead of the folder list, and Tab moves from the window to OK first. The list should come first from the window, then OK, then Cancel, so keyboard users can pick a configuration immediately.

The test starts its walk from ListBox1 and follows nextInFocusChain until it returns to ListBox1. That only proves the three widgets form a cycle in the right relative order. It never checks where the chain starts from the dialog itself. Because the list is made last, it sits after Cancel, so the dialog's first focus goes to OK. My reading is that setTabOrder(ListBox1, Btn_OK) does nothing when OK already follows the list round the chain. Calling setTabOrder(Btn_OK, ListBox1) first puts the list after OK. Then the existing list-to-OK call moves OK after the list, which leaves the list first when counted from the window.

The test should walk from open.nextInFocusChain() until it gets back to &open. That matches how the initial focus and Tab actually move. It should also count only widgets whose policy includes Qt::TabFocus, rather than anything that is not NoFocus, since ClickFocus-only widgets are skipped by Tab. Any other tab-focusable widgets in the dialog would show up in the order and need a look.